Several model classes each hand-write the same guarded per-connection accessors: check the index against kComputerCount, then write, or return 0 when out of range. The copies are long and could drift apart. I want one shared form with the same behaviour for every cache.

In this class, SetSentFlameOut and SetSentSupply write only when c < kComputerCount. GetSentFlameOut and GetSentSupply return the element or 0. Other classes hold identical copies for SentOverheatTimes, SentWaitTimes, PrevStages and the sample flag bytes, and the sample class even carries its own private static Set helper that works only on uint8_t arrays. A shared header, base/CheckedIndex.h, with ReadAt and WriteAt templates lets every accessor become one line and keeps the rule in one place. The templates must work for both uint8_t and uint16_t elements, and for plain C arrays as well as std::array, since the sample class moves to std::array at the same time.

This header needs that include unless it already gets it through another header, which I still need to check. The members SentFlameOut and SentSupply probably stay as they are. A test should pin down that index kComputerCount and above writes nothing and reads 0, and that each valid index round-trips.